In the kitchen game the item the player carries sits in the eye's frame. When the view tilts, the floor and the conveyor belts come close enough to the camera to cut through it, and the held item gets hidden or clipped. Whatever the player holds should always show in front of the rest of the scene, whatever the tilt. The world should still draw as it does now, and the held item should keep its own depth order.

Today the draw-list collector walks the scene tree from the root. It multiplies each parent's world matrix by the object's local matrix and pushes every visible FreeForm or Actor mesh, plus proxy masters, as an instance holding a mesh pointer and a world matrix. Nothing in an instance says which part of the tree it came from. So the renderer depth-tests the held item against the floor and belts like any other mesh, and at steep tilts those surfaces end up nearer the camera and win.

My plan is to let the collector take an optional foreground object, the player's eye node. Each instance then carries a flag that is true when the object, or any ancestor, is that node. The flag goes down the recursion along with the world matrix, so proxies under the eye are covered too, and their master copies get the flag through the proxy branch. In the renderer, after the face draws are built, I keep the existing order within each group. A stable partition moves the flagged draws to the end, and the depth buffer is cleared just before the first of them. Clearing is the plain approach: it lets the held item test only against itself. A separate depth range or a second scene pass would touch more code. The glClear needs the depth write mask open, and probably the scene pass already leaves it open, which I should check. A null foreground leaves every flag false, so nothing changes.

A test should collect a small tree with a nested child and a proxy under the foreground node and check that their flags are set and their siblings' flags are not. It should also check that an invisible foreground prunes its whole subtree, as it does now.